Exporting a report to CSV or XLSX replaces whatever is at the chosen name, as long as it is not a folder. If the name is a named pipe, a symbolic link, or a device such as /dev/null, the export goes ahead. It can replace a link with a plain file or write somewhere the user did not mean. Only a regular file or a name that does not exist yet should be written. Anything else should be refused with the usual "cannot write file" message naming the path. The same holds if the name turns into something else while the export is running.

Today the staged file's constructor refuses only a directory: it checks `QFileInfo::isDir()` and throws with the "同名的文件夹已存在" reason. It then reserves a hidden `.name.XXXXXX.tmp` next to the target and later renames that over the target in `commit()`. QFileInfo follows symbolic links, so a link to a regular file passes. FIFOs and device nodes are not directories either, so they pass too. The rename then puts a regular file where the link or pipe was.

I'll move the check into a static helper that uses `lstat`, so a link is judged as itself. A missing name counts as new and is allowed. A directory keeps its existing reason. Anything that is not `S_ISREG` is refused with a new reason. Staying in QFileInfo would not work, because isFile and isDir see through links. The message should come from the absolute path exactly as `writeError` builds it, so I'll pull the formatting into a free function that both use. Checking only in the constructor leaves a gap: between staging and the rename, the name can become a link. So `commit()` re-runs the same check before renaming. That does not close every window, but it catches the common case and matches the existing structure.

The test should cover three targets: a fifo made with `mkfifo`, a link to a regular file, and `/dev/null`. For each, `CsvExport::write` must throw a `DbError` whose message contains the native-separator path. It should also create a `late.csv` link after a `StagedFile` is constructed and expect `commit()` to throw. Afterwards it should check that the link is still a link and the fifo still exists and is still not a file. Writing over a regular file and to a new name must still return Written with a non-empty result. No dot-prefixed temporary may be left in the folder, which means the destructor still cleans up after a refused commit.